The compare-dirs and compare-files options dialogs each build their editable history combo boxes with their own copy of the same setup: editable, no insert, a 50-character minimum contents length, and the matching size-adjust policy. They also each keep a private copy of the routine that fills a box from a history list. These should come from one shared place, so the two dialogs look and behave the same and a future tweak only has to be made once.

Right now the compare-dirs dialog has a local HistoryBox helper in its anonymous namespace. It names a new QComboBox, makes it editable with QComboBox::NoInsert, sets setMinimumContentsLength(50) and uses AdjustToMinimumContentsLengthWithIcon. Next to it sits FillFromHistory, which clears the box, adds history.NewestFirst() and selects index 0, or -1 when the history is empty. The compare-files dialog repeats the same four settings in a loop over its two boxes and has its own identical FillFromHistory. Keeping both copies in step by hand is the real problem. I could promote HistoryBox into one of the dialogs, but a neutral header under demo/common, next to HistoryList.h and Pickers.h, fits better. So I'll add HistoryComboBox.h with a HistoryComboBox(name, parent) factory and the shared fill routine. Then I'll delete the local copies in both files and include the new header.

Behaviour must not drift. The factory has to set the object name, because other code probably finds these widgets by name, and it has to apply exactly the same four settings. The fill routine has to keep the -1 selection for an empty history. Named stays local in compare-dirs, since the push buttons still use it. I should check that the call sites of FillFromHistory still resolve once the anonymous-namespace copies are gone. A small test should check that a created box has the given objectName, is editable, and has NoInsert, a minimum contents length of 50 and the size policy. It should also check that filling from an empty history leaves currentIndex at -1, and that a non-empty one selects the newest entry.